When a DFU transfer is resumed on a new link to the same device, it can stall or start in the wrong place. The new connection may begin while the old one is still being torn down. Receipts are never re-enabled, so packets go unanswered. Mismatched leftover image data on the device is not handled correctly. Resumed transfers should reliably continue or restart cleanly.

Today closeLink calls disconnectFromDevice and deleteLater on the controller straight away. connectToDevice then connects the new controller at once, even if the old link to that address has not reached UnconnectedState. I want to keep the closing controller in a QPointer. It gets deleted once its disconnected signal fires, and a new controller to the same address waits on that signal before connecting. I use a QPointer rather than a raw pointer because the old controller deletes itself.

The PRN request is only sent after CreateInit. A resumed transfer that goes straight to data never sets receipts on the new link, so nothing answers. I'll track prnSet per link and reset it in closeLink. sendData will then issue the PRN request first and store a continuation, which handleSetPrnResponse runs. There is a separate problem when the data CRC mismatches at a nonzero offset: recreating only the data object rewinds to the last executed object. Instead I restart from a fresh init object with offset 0. Tests should cover a reconnect-resume, a leftover foreign image, and the exact state sequence.